The RtString tests build random text in two places: the shared RandomText helper, and a separate hand-written loop in the number-conversion test that uses its own byte table and length. These two copies do the same job. The test file should have one generator that handles both cases, so later changes to random text generation need to be made once.

Today RandomText takes only the generator. It uses a fixed static byte table and makes strings shorter than 40 characters. The numbers test copies this logic inline with its own table of whitespace, signs, dots, exponent letters and digits, and a length bound of 14. Both copies use the sizeof-minus-one trick to skip the terminating NUL. I can give RandomText a std::string_view of bytes and a maximum length, with defaults equal to the current table and 40. Then current callers keep their behavior and the numbers test makes one call. Because a string_view built from a literal already excludes the NUL, bytes.size() replaces the sizeof arithmetic, and I need to include string_view. An embedded NUL would be an issue, since a string_view built from a literal stops at the first NUL, but the "\xE4\xC4" bytes stay as they are and neither table contains one.

Each call draws from random in the same order as the inline loop did: first the length, then one draw per character. So seed 5 should give the same 20000 strings as before, and the strtoll/strtod comparisons should still pin down the same cases. Empty strings can still occur, because the length is random() % longest.